The run's JSON report gives the timer resolution only at the start and the end of the run. It does not say what resolution the tool asked for or what it was granted. It also leaves out the changes made during the run and the resolution each sweep stretch ran at. A script reading the report therefore cannot tell whether a change in lateness came from a different timer step. The JSON should carry these facts as the page and the text summary now do, so the three forms agree. The other parts of the run's output also need a shared way to print a stretch's resolution and the resolution in force at a given moment.

Today the machine object in the context JSON holds only two resolution readings, "start" and "end", each written as an object. The machine context now also has a ledger of resolution changes with a UTC time and a current value for each. It also has an asked value and a granted value, and a sweep stretch has its own resolution and asked resolution. None of these reach the JSON. The page and the text summary are gaining lines built from these same fields, so the JSON would be the one form that stays silent.

The values are in units of 100 ns. The other formats already print them with appendExactDecimal and a divisor of 10000, so I will do the same and name the keys with an "_ms" suffix. A value of zero or below means not known, and it should be written as JSON null rather than as "0" or a negative number. I want a small helper that makes this choice once, because the machine fields, every ledger entry and every stretch all need it.

For the ledger I will follow the form the page uses. It lists at most resolutionChangesKept entries, even when the count is higher, and then gives the remainder. In JSON that becomes a "changes" array plus a "changes_not_listed" integer equal to count minus listed. A script then knows the list is cut short without having to compare against a constant. An empty ledger has to print as "[]" and not as a bracket on its own line, so the closing text depends on whether anything was listed. On each stretch in the sweep, the two resolution keys appear only when sweep.resolutions is set. That way sweeps that do not vary the resolution keep their present shape.

Two more pieces belong here because they read the same data. The first is a text form of a stretch's resolution for the page and the summary. It prints "1 ms" when the stretch asked for and got 1 ms, "default (15.625 ms)" when nothing was asked, and "(unknown)" in place of the value when the resolution is not known. When the system granted something other than what was asked, it adds ", asked 0.5". The second gives the resolution in force at a moment, written through the same null rule. It relies on resolutionInForce on the machine context and falls back to null when the machine is absent. I will declare both in the header next to appendRunContext. That header then needs the sweep record include for SweepStretch.

runContextCapacity has to grow. I will add a per-change allowance of 80 bytes for each of the resolutionChangesKept entries. I should still check that 80 covers the entry's fixed text, a quoted UTC time and the widest decimal a value can take. The asked and granted keys fall under the fixed machineBytes budget, and the two stretch keys fall under perStretch. Those margins of 2048 and 256 probably still hold, but I need to count them against the widest values rather than assume it.

A test should check the following. A value of 156250 prints as 15.625, 10000 as 1 and 5000 as 0.5, and zero or below prints as null. A ledger whose count exceeds the kept number lists exactly that many entries and reports the rest in changes_not_listed. An empty ledger gives "[]" with zero not listed. The stretch keys appear only with sweep.resolutions. The text form covers the default case, the granted-differs case and the unknown case. The buffer stays within its capacity for the widest ledger and sweep.